After a large cancellation, the server's resident memory should come straight back down when the request finishes. Today the heap is only handed back once the server has been quiet for a while, so memory stays high under steady traffic, and the benchmark has to sleep for 2 s to see the drop. Memory should recover immediately, and the benchmark's report should no longer wait.

Right now GiveBackFreedMemory, on requests of 1000 or more documents, releases the connection's page cache and then calls heap_.afterLargeRequest() on a shared IdleHeapReturn held by RdmCancelaConsoli. As the comment says, the heap only goes back to the system "when the server is next quiet". Under continuous load that moment may never arrive. It also forces the benchmark's compareCancels to sleep 2000 ms and report a separate "depois de 2 s sem pedidos" figure. The freed blocks sit in the worker's malloc arena. Calling malloc_trim(0) in the destructor, right after releaseCaches, returns them at once on the worker that ran the request. The destructor already runs after every other local, because the guard is declared first, so the freed memory is already there to trim. Small requests still skip both steps.

This means the IdleHeapReturn member, its construction and its include go away from the class, and the constructor takes only the db and the document count. malloc.h is needed. Whether IdleHeapReturn has other users still needs a look before I drop it. In the benchmark, the sleep, rssEnd and the QThread include go, and the message renumbers its arguments to %6. A test should check that the "no fim" RSS is back near "antes" with no wait.